When the real-time clock is running, especially at a fast speed like x50, opening a lesson file or pressing the lesson pane's Restart should leave the lesson standing at 0:00 and paused. Today the driver can catch up the time it was running before, so the fresh lesson moves past 0:00 before the user has pressed Start. Opening a file that is not a lesson should not touch the clock: it should keep running as it was. I also want a test that covers opening, restarting and opening a plain configuration.

Today LessonFlow::openFile calls m_session.open with AsLesson. Only after that, in showLesson, does it issue timeCommand(MenuCmd::Pause) and reset the clock. restart calls m_session.restart() and then showLesson. So in both paths the simulation restarts at 0:00 while the real-time driver is still running. The pause only arrives afterwards. A driver running at x50 measures elapsed wall time against its own clock. Between the session reset and the pause it can advance the new kernel by the time it had been running. The lesson then starts somewhere past 0:00, and the real clock may not read zero either.

The fix is to pause before the session opens anything. I'll add a private openStanding(path). It records whether the clock was already paused, pauses it, opens the path as a lesson, and resumes with MenuCmd::Run only when the result is not an exercise and the clock was running before. That keeps a non-lesson open from changing the running state. It also avoids resuming a clock the user had paused. openFile and restart both go through openStanding, so the pause in showLesson is no longer needed and I'll drop it there. Restart now reopens lessonPath() through openStanding instead of calling session.restart(). This needs a look: does reopening give the same state as restart did? The existing restart test ("reopens the file's state") should show it.

To learn whether the clock stands, LessonFlow needs a new paused hook. MainWnd supplies it: with no driver it counts as paused, otherwise it asks m_driver->driver().paused(). openStanding returns Session::Opened, so the header must include the session header rather than forward-declare Session.

The test needs a real KernelDriver. It sets x50 and waits until clock.now() passes 5000. It then opens the lesson and checks that the clock is paused, that kernel.now() and clock.now() are both 0, and that the kernel is still at 0 after a 50 ms wait. The restart round first sets the clock running again, waits past 5000, then clicks Restart and checks the same things. Finally it saves a plain config, runs the clock past 2000 and opens that file. The clock must still be running with now() above 2000.